When the setup wizard finishes and Hollowmere Free is installed, Pro tries to move Free's listening port out of the way. On most machines Free's settings belong to the system administrator, so an ordinary user's attempt to change them fails. Today that failure passes in silence. The closing help then says the port has moved, which leaves Free and Pro possibly fighting over one port with no hint why. The wanted outcome is for the user to be told plainly, at the end of a completed run, that Free's settings could not be changed. The message should name the settings file and the port Free still listens on, and say what the administrator can do about it. The closing help should be the page that says the port stayed.

Right now MoveFreeEditionPort returns a plain bool. It is false both when no free edition is present and when the key cannot be opened for writing or the value cannot be stored. EndFirstRun ignores the result and always shows kCompletedHelpTopic. So the common case, a read-only administrator's file, is not told apart from "nothing to do", and the user is misled. I want a three-way result, FreePortMove with NoFreeEdition, NotChangeable and Moved. KeyExists comes first and gives NoFreeEdition. A failed OpenKey for writing, or a failed SetValue or CloseKey, gives NotChangeable. EndFirstRun can then pick between the two help topics and call a new Tell action only when the port stayed.

The message has to name the file. KeyExists already builds the path from getAppGlobalDataRoot, so I'll pull that into FreeEditionFile. It returns an empty string when the root is empty, which keeps KeyExists' early return intact. FreePortKeptText takes the port as an optional, because ReadFreeEdition now yields no port when Free's key has no ListenPort. In that case the text says "on the port it had" rather than making up 110. The port has to be read before the move is attempted. The store keeps the value it was asked to set in memory, so reading afterwards could report the new port instead of the one Free still has on disk. The text also names kFreeEditionMovedPort so the administrator knows the target value. While I'm here, the "ListenPort" and "SeparatorChar" literals become kListenPortSetting.name and kSeparatorCharSetting.name, shared with the wizard's own settings code.

Other code has to follow. FirstRunActions needs a Tell method. A kCompletedFreeKeptHelpTopic has to exist. The existing tests that compare MoveFreeEditionPort to true or false switch to enum values, and the "no key" case now expects no port. The wizard's start port should probably stop falling back to 110 too, since an ordinary user can't bind it; that is handled alongside.

The test I care about sets up a global config whose folders are 0755 and whose hklm_sys.dat is 0644, with ListenPort 2110, and runs EndFirstRun as a non-owner. Under root it drops to uid 65534 first. It should check that the wizard's mark was stored, and four things more. The file on disk still holds 2110. Exactly one message was told, and it contains the file path and "still listens on port 2110". The help topic list is exactly the kept-port page. Hollowmere Pro is started once. The existing table test should also assert that nothing was told.